Opening a record editor or a store-backed screen can crash when the app has no shared store, because some of them reach for the store without checking it exists. Climate, schedules, maintenance, the greenhouse, seed, germination-test, reading, task and CSV-import editors behave this way, while pests, harvests and ledger already show a placeholder. Every editor and store-backed screen should behave the same: without a store, show the placeholder instead of crashing. Each editor should also be handed the store it works against, rather than quietly fetching or assuming the shared one.

The factory functions makeScreen and makeEditor switch on a screen or sheet kind and build the matching widget. Today they are inconsistent. Harvests, pests, the zone, spot, plant, pest, harvest and ledger editors are guarded by a check on OVStore::shared() and fall back to placeholderScreen or placeholderEditor. ClimateView, the two TasksView screens, and the greenhouse, seed, germ-test and task editors are built unconditionally. ReadingEditor and CSVImportSheet are worse: they dereference *OVStore::shared() with no check at all, so a missing store is a null dereference the moment the sheet opens.

The root cause is that editors get at the store in different ways. PlantEditor takes an OVStore pointer and falls back to *OVStore::shared() when it is null, which just moves the unchecked dereference inside the constructor. Others take no store argument and probably call the shared instance internally, so the factory cannot tell whether they depend on it. I want each editor to take an OVStore& in its constructor. The factory then becomes the one place that decides whether a store exists, and every branch follows the same pattern: a store present means the real widget gets *OVStore::shared(); no store means the placeholder.

I am choosing a reference over keeping PlantEditor's pointer-with-fallback. A nullable pointer invites callers to pass nullptr and rely on a hidden global, which is the behaviour I am trying to end. A reference makes the dependency part of the signature. It also fits the shared base that PlantEditor moves onto, OVRecordEditor. That base receives the store along with the title, icon and width, and provides form(), frame(), store() and addDeleteButton(). PlantEditor then stops building its own OVEditorFrame, its own error setter, its own delete button and its own save/cancel wiring. Its revisionChanged connection and its photo lookup use the store it was given. The other editors probably need the same move to that base. I still need to check each one, and its header, so the new constructors match how the factory calls them.

Screens that stay unguarded here, such as any not touched in makeScreen, need a look to see whether they touch the store. I am only guarding the ones I know depend on it: ClimateView and the two TasksView variants. The fallthrough at the end of makeEditor still returns placeholderEditor, so any kind not handled keeps the existing behaviour.

Every direct construction of these editors outside the factory has to change as well. The tests build PlantEditor, SeedEditor and GermTestEditor, and the snapshot test builds PestEditor, HarvestEditor and LedgerEditor, all with one argument today. They will pass *OVStore::shared(), which is fine because the test fixtures set up a store. Any other call sites in views that open editors directly need the same treatment, and the compiler will point to them once the signatures change.

For tests, the existing seed and plant editor tests should keep passing with the store passed explicitly. That shows the refactor keeps the amount and year parsing, the cancel path and the delete confirmation working. While the seed editor is on the shared base, it is worth pinning down that after refused saves, typing the opened amount back still saves the stored value exactly. It is also worth checking that the refusal message quotes the typed text trimmed. Ideally a test would also clear the shared store and check that makeEditor returns a placeholder for every sheet kind instead of crashing.